The end-to-end tests only ever drive the service against a simulated fingerprint module on an emulated USB bus. The serial match-on-card path has no end-to-end coverage: its discovery, configuration parsing and protocol run untested from the outside. I want the same end-to-end suite to run over a serial link as well. The service should see the simulated module behind an emulated serial port and accept it through a serial device configuration. Regressions in the serial path would then surface just like USB ones.

Today E2eService::start always builds one fixed command line: the simulator with its config and history files, then unshare, then sh mounting the /etc overlay, then the service. The module therefore only ever appears on the emulated USB bus. The only helper for writing device configurations is deviceConfigJson, which takes USB device types and the two keys. Nothing can express a serial "uart_moc" module with its port paths and baud rate. The simulator can probably also emulate a serial port, behind a --serial option naming the tty, but the harness never asks for it.

I'll give start an extra link argument that defaults to USB, so existing callers keep working unchanged. When the link is serial, the harness adds "--serial" and the tty name before the "--" separator, so the simulator handles the option and the service does not receive it. The port name goes in a single constant, ttyUSB0, so the argv and the tests' device configuration cannot drift apart; the configuration points at /dev/ plus that name. I add serialDeviceConfigJson next to deviceConfigJson. It takes a list of paths, a baud rate and the same optional keys, and writes hw_type "uart_moc", support_pids [513], uart_baudrate and uart_paths. A separate function fits better than overloading the USB one, because the fields differ. The header comment also needs to say that the service's serial discovery sees only the simulated module.

On the test side, EndToEnd becomes parameterised over the link, so every case runs twice. A PrintTo in kotest gives the runs readable names. goodConfig moves into the fixture and picks the config by link. A noDeviceConfig picks a device type that isn't present on USB, or a different port (/dev/ttyUSB9) on serial. Tests should pin down that discovery, enrollment and the error cases behave the same on both links.